Reading a timecode typed as four two-digit fields with punctuation between them, the common case for entry fields and most input, still goes through the full general parse. It should be quicker for that form and give exactly the same results as now.

Today `readLooseTimecode` always does the general walk. It skips leading blanks and line ends, then reads fields loosely. That is more work than needed for the eleven-character form "hh:mm:ss:ff". I plan to check that exact shape up front: size 11, separators at positions 2, 5 and 8 as judged by `isTimecodeSeparator`, and two digits in each pair. Then I return the `Timecode` directly with `LooseTimecodeFault::None` and 0. Any pair with a non-digit yields -1, and OR-ing the four fields goes negative, so the text falls through to the general walk unchanged. Anything with surrounding blanks or another length also takes the old route.

The fast path must not change results. I still need to check what the general walk does with out-of-range fields such as "99:99:99:99". I also need to confirm that 0 is what it returns in the third member for this form. If either differs, the fast path must match it. A test should compare both paths over many two-digit values and every accepted separator. It should also cover 11-character texts that must fall through.